Loading a mask bitmap from a file name currently opens whatever sits at that path, including a pipe, device or folder, and reads it all with no size cap. Such paths should fail up front with an open error, before anything is read. A file larger than 256 MiB should be rejected as an invalid graphic instead of being read whole into memory.

Today the file-name overload of ReadMaskBitmap opens the path with QFile, throws EFOpenError if the open fails, and calls readAll without a bound. A FIFO can block it and a character device can stream forever. A huge file is held in memory whole before the byte overload finds it too big; per its comment, that overload already rejects pixels over 256 MiB with EInvalidGraphic. I am switching to the shared ReadRegularFile helper with MaxPictureBytes. It fails with EFOpenError for anything that is not a regular file, before any read. It returns no value when the file is over the bound, and I turn that into EInvalidGraphic, because a file bigger than any picture we would hold cannot decode. I update the header comment to say which exception each case raises.

The same approach carries over to skintool's jpeg and mask commands, loadDocument, and LoadSkinEntry, whose absolute-path stat check moves into the regular-file check. Tests should cover three cases. A FIFO or directory path must raise EFOpenError without hanging. An oversized file, which can be sparse, must raise EInvalidGraphic. On both failures the target bitmap must stay untouched.